Several UI test files each carry their own copy of the same helpers. Each one has its own window fixture that starts the app with a chosen language, turns tips off, shows the window and looks up actions, status panels and the editor. There are also duplicated file-writing and mouse-wheel helpers. The copies have already begun to drift: one takes a `const char*` action name and another takes a `QString`, and one shows the window in its constructor. I want one shared set of these helpers in the common UI test support header, so new tests reuse them and the copies stop diverging.

The shared UI test header already holds RecordingDialogs, RecordingShell, TestSettings and a timer-driven modal handler. Each test file still defines its own `Window`. The main-window tests keep one in an anonymous namespace that writes "Interface"/"Language" when the language is non-zero and writes "Tips"/"ShowTips" false unless tips are wanted. It starts the app only for a non-zero language, hooks `Terminate`, and offers `Show`, `Item(const char*)`, `Panel` and `Editor`. The file-handling tests keep a near copy that always uses language 2 and shows itself in the constructor, and they have their own QFile write helper. The editor widget tests define `Wheel` locally.

I'll move the more general of the window fixtures into the header as `TestWindow`. I'll keep its language-0 behaviour, since the first-run test needs to reach the language question before the window starts. `Item` takes a `QString`, because string literals convert to it and the file tests already pass QStrings. The file tests can derive from `TestWindow` and keep their `Drop` helper. Their constructor becomes `TestWindow(2, arguments)` followed by `Show()`. The main-window tests can simply alias `Window` to `TestWindow`. One difference: `Show` uses `ASSERT_TRUE`, which only returns from `Show` itself, while the old constructor used `EXPECT_TRUE`. The effect on a failure is about the same, but worth keeping in mind.

I'm also adding a `ScopedEnv` that saves an environment variable, sets it or unsets it for a null value, and restores the old value on destruction. I'm adding an inline `WriteFile(path, bytes)` that expects the open to succeed and returns the file name, and an inline `Wheel` built from the existing wheel helper. The file tests' `WriteFile(dir, name, bytes)` can forward to `::WriteFile` so its callers stay the same. Because the header is included in several translation units, these free functions must be `inline`. The header now needs gtest, QTest, QAction, QLabel, QFile, QWheelEvent and the editor, start-up and main-window headers. The test files can then drop those includes.

This is a refactor, so the existing tests are the check. They have to compile against the shared header and keep passing. In particular, the first-run language test still gets an unstarted window, status panels still read through `Panel`, the drop and save tests behave the same with the derived fixture, and the wheel-notch tests give the same results with the shared `Wheel`. The settings tests' temp-folder cleanup happens alongside this but is separate.